The corrosion chart can't yet be printed, saved as a picture or copied to the clipboard through the platform layer. The scripted test platform also needs to record those outputs so tests can check them. Without that, chart exports can't be driven or verified in scripted runs.

The scripted platform already fakes the other outside-world calls. It keeps the clipboard text, collects opened URLs into urls_, and answers dialogs from a queue. It has nothing for the chart's three outputs: print preview, saving a picture to a path, and copying to the clipboard. The platform interface is gaining those three virtuals taking a ChartPicture, so both the real platform and this scripted one must override them. Otherwise the build breaks and chart handlers wired through wireChart have nothing to call.

I want each output recorded as one readable line, "print preview", "picture NAME" or "clipboard". The suffix " (marker shadow on)" is added when the shadow was not switched off. That makes the shadow handling visible without inspecting image bytes. The list is kept in a chartOutputs_ member, in the same style as urls_, and exposed read-only. That way the script getter ChartOutputs can return it as JSON strings.

The saved picture is written as a plain SVG so a test can read the file. The clipboard gets a small JSON description with the width, height and point count rather than image data. saveChartPicture returns an optional QString, probably an error message when the write fails.

Tests should check the order of the recorded lines and the shadow suffix, including when the shadow is off. They should also check the file name in the "picture" line and the numbers in the clipboard description.